The script native GetFirstWord misbehaves on a string that has been emptied to length 0 but still keeps its memory: it reads the stale old text and returns a word from it instead of an empty result. Separately, Steering reads its ignored middle argument into a 32-bit slot, but an object reference there is pointer-wide on 64-bit builds and overruns the slot. Both should behave correctly.

Today execGetFirstWord takes the string's data pointer and treats a null pointer as the only empty case. An FString that is emptied while keeping its capacity still has non-null data, and the old characters sit in that buffer, so GetFirstWord walks them and hands back a stale word. The length is the real signal, so I check Text.Get().Len() == 0, return "" in that case, and only then take the data pointer for the cursor. A test should build a local string, empty it keeping its capacity, assert GetData() is still non-null, then expect GetFirstWord to yield "" and the variable to keep length 0.

In execSteering the second argument is ignored, but Stack.Step still writes into whatever I give it. Any 32-bit script type may appear there, and an object reference is pointer-sized on 64-bit, so an int32_t is too small. A UObject* local is the widest case and covers the smaller types too. The test double that reads the same argument shape needs the same widening. The includes also move to the zadcine/ and core/ prefixed paths, with zadcine/package.h pulled in.